The registry wrapper's value query has no test for how much data it hands back when the buffer is tight. That matters most for string values stored without a terminating NUL. We need to know that such a value is read when the buffer holds exactly its bytes. We also need to know that a larger buffer gives back the stored size, not one grown by the NUL the system adds, and that a buffer one byte short is refused. Otherwise callers that size strings from the returned length may silently misread paths like a cache directory.

The existing test of query_value in this suite checks type and data for values that fit and that an absent value is not read. Nothing pins the boundary behaviour. REG_SZ data is awkward here: the system may append a NUL to a string stored without one when there is room, and that NUL is not counted in the size it returns. A caller that builds a std::string from buffer and size needs to get exactly the stored bytes. Whether the wrapper passes this through unchanged, or adds or strips anything, still needs a look at its implementation. The test should fix the behaviour either way.

I'll write a table-driven test, like the others that use SCOPED_TRACE. It sets two values through set_string_value. "NoNul" stores 8 bytes of "C:\\cacheX", which keeps the X out. I use that instead of plain "C:\\cache" with 8 bytes because the system also counts a NUL lying just past the given bytes as stored, and then the value would not really lack a NUL. "Nul" stores all 9 bytes, NUL included. The key is then reopened once for reading, and each case passes the buffer size in size.

The cases are these. NoNul in 7 is refused. NoNul in 8 is read as "C:\\cache", with no room kept for a NUL. NoNul in 512 is read with the same 8 bytes. Nul in 8 is refused. Nul in 9 is read as 9 bytes ending in the NUL. Absent in 512 is refused. When a case reads, the type must be REG_SZ and std::string(buffer, size) must equal the expected bytes, so the returned size is checked as well as the content. The file needs <cstdint> and <string> included directly for std::uint32_t, std::string and std::to_string.